The controller console never talks to the running agent. It can start and stop the services and edit the configuration, but it does not show the agent's live status, debug level or connection state, and after a commit the agent is not told that its configuration changed. The console should connect to the agent on the configured listening port when it starts. It should reflect what the agent reports and tell the agent about committed changes. The console's own tests must keep running without a live agent.

Today CKaControllerDlg takes only the service interface and a parent. Its destructor is defaulted, and the comment says the pages are children and go with the dialog while the Log key closes with it. Nothing opens a connection to the agent. I want the dialog to own a CSslLink that starts in OnInitDialog, once the setup page has loaded the listening port. Its signals for debug level, status text and connection end reach the window thread only as queued connections. The link is owned through a unique_ptr that is set only after Init and Start both succeed, so a failed start simply leaves the dialog with no link.

The link thread posts into pages and the status line, so teardown order matters. A defaulted destructor would destroy the QDialog base and its child pages after the member, but the thread might still be running. So I write an explicit destructor that calls StopLinks, which stops, cleans up and resets the link before anything it posts to goes. In OnBnClickedCommit the link takes the new port if it changed and gets a config-change request before the agent service restarts. I check the link for null there because it may never have started.

The tests build many dialogs against FakeServiceControl. They must not open real sockets or threads, so I add a startLinks flag to the constructor, inserted before parent. Every test construction then passes false. The default stays true for the real console. A test should check that with the flag off, AgentLink() is null after OnInitDialog and commit still works.